When a cedente is passed to production, the working cedente's in-memory parameters have to be resynchronised with the database. Today that is done by hand here, and elsewhere too, with no common rule. The working cedente's state should follow every database write the same way, everywhere it is written.

Today PassaParaProducao sets bpaceStatus to 1 and zeroes the remittance and return counters in tabParCedente, empties a set of tables, and commits. Only after the commit does it refresh app().rsParCedente, and only if that row is already loaded, by rereading it through parcedente::LeParametros(app().gSeqCedente). ProximoNossoNumero patches the single spaceUltNossoNum field of app().rsParCedente in place, checking the sequence number. Each caller knows the state's raw record layout, and each one keeps it in sync its own way.

The shared working-cedente object now owns the loaded cedente and its typed parameters, so I ask it to resync with cedenteTrabalho().aposGravacao(). That lets me drop the ParCedente and AppState includes. I make the call before t.commit(), inside the transaction, and I need to check that a reread there sees the uncommitted update on the same connection. The case with no parameters loaded should stay a no-op. A test should pin down that after the pass to production the working parameters report producao true and zero counters.